On screens whose density is not 1 (1.25, 1.5, 2), the micro-paint brush cursor's click point should sit on the centre of the drawn brush outline. Today it is taken from the brush size rather than from the cursor picture that is actually drawn, so nothing ties it to that picture. Paint lands where the user expects only if the two agree, at every density and size, for both outline styles.

Right now `resetCursorRects` builds the cursor from `brushCursorImage` and passes `int(_brushSize / 2)` as both hot-spot coordinates. That number comes from the brush setting, not from the picture being handed to `QCursor`. The picture is rendered for a device pixel ratio, so its pixel width is scaled, while the hot spot has to be in points. Nothing makes the two agree, and with fractional ratios the rounding can drift. I'll move cursor construction into a static `brushCursor(picture)`. It derives the side in points from `picture.width() / picture.devicePixelRatio()` and floors half of it. Deriving from the picture keeps the hot spot consistent with whatever size the image renderer chose, and a static helper can be tested without a live view or screen.

The test should loop over ratios 1, 1.25, 1.5 and 2, odd and even diameters (41, 60), and a tiny 8-point brush at 1.25, with the opaque flag both off and on. It asserts each hot-spot coordinate is within half a point of diameter/2, and that the pixmap keeps the requested device pixel ratio.